When a FastReport template is imported, some settings that matter to the printed result still seem to be reported as unsupported or dropped: conditional highlighting on memo text, centring of pictures, and barcode type, rotation and content. These should carry over into the imported report without any warning, so users can trust the import.

The data-driven test feeds templates built with templateWith into the importer and checks the list of warnings it produces. Rows like "unknown object and band" expect warnings for a TfrxCrossView and a TfrxOverlay, while clean templates expect an empty QStringList. I believe a memo with Highlight.Condition and Highlight.Font.Color, a TfrxPictureView with Center, and a TfrxBarCodeView with BarType, Rotation and Text probably fall into the "not carried over" path today. That path needs checking, and the mapping should be extended so these attributes become real settings on the imported items and not just get dropped from the warning list.

The new row puts all three objects inside one band and expects no warnings. Edge cases are the escaped condition text (Value &lt; 0 must reach the expression as "<"), the colour given as a decimal number, a rotation of 90, and an EAN-13 value of twelve digits with no check digit. Ideally a second check also confirms the values on the resulting items, and not only that the warnings are absent.